The invoice module's header only exposes the invoices menu. The invoice editor, the receipt book, the declaration-driven filling of a document and the editor's form drawing cannot be reached or tested from outside. The declaration look-up of the load also leaves nowhere to keep where the declaration was found. I want the editor's entry points, the declaration fill, the printing/signing/cancellation steps and the screen helpers declared with documented contracts. Other parts of the program and the tests can then call them, and the rules for when a declaration refills a document and how a typed date is completed become explicit.

Right now the namespace declares only EJOD, the invoices menu. TIMOS, the local state of the invoice editor, declares CHOD with the bare comment "the declaration look-up of the load" and carries DECLFOUND. Besides CHOD it only has the VAT helper EXEIFPA and MYROUND. So the menu is the only public way in. The editor for a given kind, the receipt book, and every piece of the form handling stay private to the implementation. Nothing can exercise them in isolation.

The first need is to expose TIMO with its TYPOSPARAST argument (0 invoices, 2 credit notes) and APOD with its kind (1 collection, 0 payment receipts). The menu then reads as a dispatcher, and the other callers can enter the editor directly. CHOD's contract also needs to be pinned down. It looks TIM0::KD up in "DISI.DAT", and the caller holds "FDIA". It has to record not just whether the declaration exists but where. That is why a new XND member sits beside DECLFOUND. Otherwise the fill step would need to search again. I prefer one look-up that leaves the position in the state over a second search, because the two could disagree.

The fill itself, RUFD, reads the declaration at XND. It maps the detail lines, picks the customer by the declaration's kind, and totals packages, masses and value. It returns false without touching the document when the stored declaration cannot be read. A partial fill would leave an inconsistent invoice. Whether leaving the declaration field triggers it is a separate predicate, FILLS: always for a new document, and for a stored one only when it is unsigned and dated before 16/09/03. I keep that rule as a named const method so it can be tested on its own. The edge case is the date comparison across the century window of DDMMYY dates. Printing, details (F4), customs FX[5] (F7), the manual mark (Shift-F4), cancellation and the crossed-out view become members. PRINTPARAST and CANCEL report whether printing happened, so the caller can decide whether to sign.

The screen helpers become free functions. DRAWFORM redraws the whole form and recomputes SU. SETLINE subtracts a line's old amount and VAT from the total and adds the new ones before redrawing. VATTOTAL sums lines 1..18. COMPLETEDATE spells out the date-field rules. One or two digits give a day of this month, three give a day and a one-digit month, four give day and month of this year, and six are taken as typed. It checks day 1..31, month 1..12 and year 1990..2049, leaving the text unchanged on failure. WEEKDAYOF returns two blanks for a non-date. The implementation file needs these bodies moved out of local scope, and the callers inside EJOD still need a look to make sure they use the exposed signatures.

Tests should pin down several things. COMPLETEDATE needs each digit count, the boundary years 1990 and 2049, and rejected inputs left intact. WEEKDAYOF needs a known date and a bad one. FILLS needs new versus stored, signed versus unsigned, and a document dated on 16/09/03 against one dated the day before. SETLINE should keep the total equal to the sum of the lines plus VATTOTAL after repeated edits to the same line. RUFD should leave the document unchanged when the read fails.